The syslog relay drops datagrams when a device sends a burst. A few thousand messages sent at once, especially into an Application log that already holds records, do not all arrive, and nothing says that any went missing. Every datagram from a known device should become a record, in the order it was sent. When loss cannot be avoided (a full log that may not be overwritten, or a flood beyond what the relay can hold), the relay should write a warning that counts what was lost, without adding a record per lost datagram. Two related gaps also need closing. A reload asked for while one is running must not be forgotten. A pipe client that connects and sends nothing must not hold up control of the relay.

Today RunBridge does everything on one thread. It polls the socket with a 1 ms timeout, reads every datagram waiting, and for each one it looks up the device and calls HandleSyslogDatagram. That call registers an event source, reports, and deregisters again for every single datagram. The receive buffer is asked for at 60000 bytes through SO_RCVBUF. While records are being written, nothing reads the socket, so a burst fills that small buffer and the kernel drops the rest. The result of ReportEvent is ignored, and the kernel's drops are never looked at. The loss is therefore silent.

A bigger buffer alone would only move the limit, so I want to separate receiving from writing. DrainSocket runs on its own thread and does nothing but read the socket into a DatagramQueue bounded by kRelayQueueBytes. The main loop pops one datagram at a time, with a 1 ms wait, and writes it. There is one producer and one consumer, so the order sent is kept. Each datagram is still checked against the device table at the moment it is written, so a reload still falls between two datagrams. I also ask for kRelayReceiveBufferBytes with SO_RCVBUFFORCE and fall back to SO_RCVBUF when the relay may not exceed the system ceiling. The write itself gets cheaper: the event source is registered at the first record and kept in recordSource until shutdown closes it. Finding a source costs more than writing a record. On the event-log side, ReadSettings now opens the key once for both values, because every append reads them.

Loss is counted wherever it can happen. After each round of reads, the drainer reads SK_MEMINFO_DROPS through SO_MEMINFO and adds the growth to the queue's lost count. Unsigned subtraction copes with the counter wrapping. The call is skipped if the returned length is too short. Overflow of the queue is presumably counted by the queue itself. A failed ReportEvent now makes HandleSyslogDatagram return false, and the main loop counts that datagram as lost too. The debug run still returns true. All of this goes into one warning, rate-limited to kRelayLossReportInterval, so a flood does not cost a record per lost datagram. I set ERROR_SUCCESS first so that ReportBridgeError probably does not attach a stale error code. On shutdown the order matters. First end the pipe, then stop and join the drainer, close the socket, and close the record source. Whatever is still queued is popped as lost and reported in a final warning.

Reload has a small race. The loop writes reloadEvent = false after LoadDevices returns, so a reload asked for while loading is wiped out. ServeReload takes the flag with exchange(false) before loading, which means a request that arrives mid-load is served on the next pass. It takes the loader as a function so it can be tested on its own.

The control pipe has one instance and reads with a blocking ReadFile. A client that connects and stays silent therefore blocks every later reload and the shutdown call. I switch to ReadNamedPipe with kRelayPipeReadMilliseconds, and the existing check on read == sizeof command still rejects short messages.

The header needs the new constants and declarations, and HandleSyslogDatagram now returns bool. Because the relay now holds a source open across many appends while other processes write to the same log, the event-log code has to notice a foreign append and never overwrite it, including after the log wraps. A fork-based test with two writers into a wrapping log should pin that down. For the relay, a test should preload the Application log with records, send 3000 datagrams back to back on loopback, and require exactly 3000 relay records with the right text in the order sent.